Ardour 7.3's export sometimes crashes after it has already written the audio, while it tears down its export graph. Today only the abort on a glibc heap check is recognised and retried. The other form, a segmentation fault while freeing the export limiter, makes the whole Ardour test fail. That crash should be retried too. A plug-in that crashes during the export itself must still be reported, because it leaves the file short of audio.

Right now `isArdourExportHeapAbort` only looks at the run. It returns false unless the signal is SIGABRT, and then checks the run further for the glibc heap error. `exportSession` calls ardour7-export up to `exportAttempts` times. It repeats only when that check matches, counts the repeat, and prints a message about a glibc heap error. A SIGSEGV in the same clean-up is not retried, so the test fails on a known flaw in Ardour.

I can't retry every SIGSEGV, because a plug-in that faults in the middle of the export would be hidden behind retries and then blamed on Ardour. What tells the two apart is the output file. The clean-up crash comes after all the audio is written, with only the WAV header left unfinished. A crash in the middle of the export leaves less audio. So the check needs the output file and the expected audio byte count. A SIGSEGV counts only when `output.getSize() >= audioBytes`. Using ">=" lets the partial header bytes count toward the size. `exportSession` has to work out `audioBytes` as samples × channels × sizeof (float), since the export is 32-bit float. That means it needs `channels` and `samples` parameters, and the caller passes `exportChannels` and `length`. I'm renaming the function to `isArdourExportCleanUpCrash`, and the log line now prints `result.describe()` in place of naming a heap error. The header comment and the message printed by the test change to match.

Tests should cover three cases. A SIGSEGV with a full-size file is retried. A SIGSEGV with a short file is returned as it is. SIGABRT keeps its existing heap check.